The history tool's audit cannot be relied on. When the game fails to journal some events while play goes on, the journal now names those gaps, but the audit either reports them as mismatches or does not distinguish them. A player with a record but no journal entries is never audited at all. The tool opens the journal as a writer. A record that is a pipe or a huge file can hang it or bloat it. Text from the journal or the record goes to the terminal raw, control characters included. Entries whose stored numbers cannot be trusted are printed as if they could.

The wanted outcome is an audit that reports each kind of finding truthfully. Gaps are listed separately from mismatches and give their own exit status, 3. An unreadable journal gives exit status 1 and is never reported as a proof. The journal is only ever read. Every player who has a record gets checked. All printed text is shown so that the terminal and CSV readers cannot misread it.

Today main returns 2 when the journal file is missing. Otherwise it builds a normal JournalStore on the path, which is the writer's constructor, so it can create, migrate or trim the file. If open() returns a message while the store still counts as open, main prints the message and carries on. audit() calls entries(slot) without asking whether the read worked. It prints every finding as MISMATCH and returns a single bool. The set of slots comes only from slotsWithEntries(), so a record in old.ini with no journal rows behind it is never audited. Nothing reports rows whose slot falls outside 1 to 6.

The store can now write gap entries that name events it could not take. A gap is not a tampering finding: the meters still chain, and the journal simply admits it missed something. So I replace the bool with a three-way Verdict (Clean, Gaps, Mismatch), ordered so that std::max across players picks the worst. Each finding goes out as GAP, with its time, or as MISMATCH, depending on its gap flag. Gaps alone give exit status 3, so scripts can tell them apart from the 1 they already treat as failure. I rely on anyMismatch and the finding's gap and timeMs fields from the audit module, and those still need a check against their declarations. The usage text has to describe the new statuses.

For reading I use the store's read-only constructor, which never creates, migrates or trims the file. A journal that is missing or will not open now gives status 1, not 2, and under --audit the tool says plainly that the record cannot be proven. entries() takes an out-flag so that a failed query becomes a mismatch instead of an empty, clean-looking list. For the plain listing, entries carrying a damage description are named on stderr, dropped before gamesOf, and the exit status becomes 1. I considered letting the store throw these entries away itself, but then the tool could not name them. Rows with a stray slot come from a separate store query, capped at 20 named rows plus a count of the rest. A negative count means that query failed.

The record also needs guarding. QFile::exists passes a FIFO or a device, and QSettings would block reading it. I check with QFileInfo that it is a regular file no larger than 1 MB, both in recordMeters and in the new slotsWithRecord. The latter walks slots 1 to kSlots and picks those whose section has keys. Its slots are merged with the journal's slots, without duplicates and sorted.

Output escaping is the remaining piece. A player name, an error from SQLite or a record path can hold control characters that move the cursor or end lines. visible() writes C0, DEL and C1 as \xHH and doubles backslashes so that each escape reads back only one way. I apply it to everything that comes from outside: usage errors, store errors, problems, finding text and stray slots. csvField keeps CR and LF as RFC 4180 allows but quotes on CR as well as LF, and writes the other control characters as \xHH. It does not double backslashes, since CSV has no escape of its own.

Tests should cover the following:
- A gap-only journal audits to status 3 with GAP lines.
- A journal that is unreadable or missing gives 1.
- A record with no entries is audited.
- A stray slot is reported.
- A FIFO record does not hang the run; the harness should kill on timeout.
- Control characters in a name come out escaped in table, CSV and JSON.
- A version-1 journal is read without being migrated on disk.